Message boxes and dialogs follow the desktop's locale rather than the program's chosen UI language, so their buttons can disagree with the windows. When the system logs off, shuts down or sends a signal, the program does not end the way closing the main window does. It should end that way, without leaving the rig running.

Today main builds the message service as a plain QtMessages with no idea of the program's language. Its buttons then depend on whatever the desktop supplies. gSprache already drives the help key through a lambda, so I hand QtMessages a callable, [] { return int(gSprache); }. It is read each time a dialog opens and not captured once, because the language can change while the program runs. Code 2 means English, and everything else falls back to German, which matches the windows' own captions.

For ending, main only sets quit-on-last-window-closed to false, and nothing handles session end or signals. I call fnc_ProgrammEndeEinrichten after the services are set and before the splash shows. It should route shut-down, log-off and signals through the main window's close path. It must defer while a wait, a modal dialog or a rig exchange is still running, so the motor-off step is not refused. Tests should check that a completed login leaves programmEnde at 0. Message-box button captions should come out in both languages.